Full expand and collapse of the outline tree on a large file is slow, and there is no repeatable way to measure it. A command-line timing mode is wanted: load a given file, expand everything, then collapse everything, and report both times and the node count. That way regressions and fixes can be checked against numbers.

The existing command-mode entry points such as FocusCommand already follow a pattern. They build a TWindowFixture from argc/argv, drive the viewer, print a result line, flush stdout and leave through std::_Exit(0). I'll add an expand counterpart in the same style. It sets the filename, lets pending events settle, then times sbExpandClick and sbCollapseClick separately with a QElapsedTimer. The figure is printed together with Outline().NodeCount() so it can be read against the file's size.

Timing only the slot call would miss most of the cost, because the view does its layout and painting later. So after each click I force Tree->repaint() and run processEvents before reading the timer. I restart the timer between the two phases so collapse isn't charged with expand's work. The header changes alongside this one are probably related, but what they affect still needs a look. This is a measurement tool, not a pass/fail test. The output only has to be stable enough to compare between runs.